The GUI dialogs look up their text in the message catalog by bare numbers: `msg(7)`, `label(..., 13, 20)`, `msg_utf8(42)`, `show_error_log(parent, 30)`. Nobody can tell from the code which string a widget will show. Nothing stops an id from being mistyped, and if the catalog is renumbered, labels go wrong without any warning. The option dialog and the other windows should name each catalog message by what it means. Lookups should only accept real catalog messages, so that a wrong or stray id fails at build time and does not show the wrong text.

Today the global option dialog builds every label, title and button from `plimlib::getmsg` through a local `msg(unsigned)` helper and a `label(Gtk::Label&, unsigned, int)` helper. Each call site passes a literal number. The title is 7, the import directory label is 13, "browse" is 18, and so on through 31–35, 47, 48 and 60–66. The shared helpers do the same: `msg_utf8(unsigned)`, `show_error_log(..., unsigned message, ...)` and `subdir_labels_t::build(..., unsigned other_id)`. Even the header comment on `build` says "message 38" rather than naming it.

The cause is that the catalog's ids have no names on the C++ side. Since the parameters are plain `unsigned`, any integer compiles, so a typo or an off-by-one just shows the wrong string at runtime. The same number, 18 for the browse button or 13 for the import folder, is repeated across files with nothing tying the uses together. The fix I want is a named constant per message. The parameter type should be the catalog's own enumeration, `plimlib::e_message_t`, coming from a catalog header, `utility/catalog/tavolin_messages.h`, that each GUI file includes. I still need to check that this header defines both the type and the `MSG_*` names I plan to use.

I could add `#define`s or `constexpr unsigned` names and keep the `unsigned` signatures. That fixes readability but not safety, because stray integers would still be accepted. Changing the signatures to the enum type means the compiler rejects a bare number once the conversion is done. That also flags any call site I miss. It only works if `e_message_t` is an unscoped enum or otherwise accepts the `MSG_*` names unqualified, which is how I intend to write them. I also need to check that `plimlib::getmsg` accepts that type directly or converts from it.

One edge case is the ternary in `subdir_labels_t::build`: `listed ? MSG_OPEN_ALBUM : other_id` mixes an enumerator and an `e_message_t` variable. Both arms have the same type, so the result stays `e_message_t`. The menu window title passes two ids straight to `getmsg` for `make_title`, and those become `MSG_TITLE_PROGRAM` and `MSG_TITLE_SUBJECT`. The constructor's initializer list also needs reflowing once `msg(MSG_OPTIONS)` makes the first line long.

Beyond the option dialog, the same replacement has to happen in the other callers. The make-album dialog uses 4, 13, 15–20 and 59. The menu window uses 0, 1 and 6–11. The shared text helpers use 2, 26, 30, 38 and 42. The declarations in the header must match the new definitions. Any other file calling `msg_utf8`, `show_error_log` or `build` with a number will now fail to compile. I need to search the project for those calls and convert each one. When choosing each name, I must check that the constant maps to the same number the code used before. Reusing a name for a different id would silently change the text, which is exactly the failure this change is meant to prevent.

For tests, the main check is that for every `MSG_*` constant used in the GUI, `getmsg` returns the same string as the old numeric id: `MSG_OPTIONS` equals 7, `MSG_BROWSE` equals 18, `MSG_OPEN_ALBUM` equals 38, `MSG_ERROR_NOT_SAVED` equals 30, and so on. A static assertion or a small table test against the catalog would pin that down. Beyond that, a build that passes with the enum-typed signatures shows that no untyped literal ids remain at these call sites.